When the session ends or a quit signal arrives while the program is posting a picture to the image host, the upload keeps running until the host answers or the transfer hits its own limits. A host that is slow to respond can hold up the program's unload for as long as it likes. The upload should be dropped quickly once the program is on its way out, with a clear error saying the transfer was given up. The program then finishes its unload, including trimming its history, instead of hanging on the network.

Right now posterXml sets up a curl easy handle with a write callback, an error buffer and the size limits, then blocks in curl_easy_perform until the transfer ends. The caller, EnvoiXmlRpc, runs it inside vb::RunBusy. Nothing in the transfer checks whether the program wants to stop, so a quit signal has to wait for curl to return. The only ways out today are the server answering, an error, or the answer growing past tailleReponseMax.

I'll give posterXml an optional std::function<bool()> parameter, defaulting to empty so other callers don't change. When it is set, I install a CURLOPT_XFERINFOFUNCTION whose user pointer is the function, and I turn on progress with CURLOPT_NOPROGRESS set to 0. Returning nonzero from that callback makes curl stop with CURLE_ABORTED_BY_CALLBACK. I map that code to its own message, "the transfer was given up", and check it before the too-large branch so the reason isn't mislabelled. I use the progress callback rather than a timeout or a cross-thread curl call because curl calls it both during the transfer and roughly once a second while the connection is idle. That is exactly the stalled-host case, and the header comment can promise abandonment within about a second.

The callback runs on the transfer's own thread, so the predicate must be cheap and thread-safe. The caller will pass something like vb::sessionEnding(), which probably needs a look to confirm it can be read from that thread. Passing &abandon as the user data is fine because the reference outlives curl_easy_perform. EnvoiXmlRpc also has to treat any return during session end as "going", because the upload might finish on its own just as the quit arrives. A test should start an idle program, send it a quit signal, and check that it exits normally with its history trimmed.